Encoding Python ints that need more than one internal digit but still fit in 64 bits is slower than it should be. Serializing large integers, such as timestamps or IDs, is a common hot path. These mid-sized ints should encode with less overhead, and the output and range errors must stay the same.

Right now int_magnitude walks the digits in a loop from the most significant down. On every step it checks that shifting in another PyLong_SHIFT bits won't overflow 64 bits. With 30-bit digits, any int past one digit that fits in 64 bits has exactly two or three digits. So I can special-case those counts. Two digits always fit. Three digits fit only if the top digit has no bits above bit 3, because 60 plus 4 is 64, so I reject when digits[2] >> 4 is nonzero. Any other count, or a build with 15-bit digits, still takes the generic loop. I'm guarding the fast path on PyLong_SHIFT == 30 rather than computing a general formula, because the loop already handles every other case correctly.

On the caller side, write_wide_int falls back to the interpreter calls. I'll split those calls into a separate out-of-line write_int_by_calls, so the fast path probably needs no stack frame. Tests should cover the boundaries: 2**30, 2**60 − 1, 2**60, 2**63, 2**64 − 1 and 2**64, plus −2**63, −2**63 − 1, and both signs with two and three digits.